When reviewing a stored QSO, I want to be told if its received exchange disagrees with what is strongly expected for that call: the call's latest exchange elsewhere in the log, or failing that, the call history's. Today the only lookup asks "latest exchange for this call", and that answer includes the QSO being checked. So it always agrees with itself, and real mismatches go unflagged.

ReceivedExchanges keeps, per comparable call, a list of Received entries, each with the exchange and a line hash. latest(call) returns the back of that list. predictExchange also falls back to the country's ITU zone, but that is a weak guess and should not count as a disagreement. The problem with checking a stored line is that latest() would return that line's own exchange. I therefore need a variant, latestBesides(line), that looks up the line's call, hashes the line, and walks the list from the back. It skips every entry whose lineHash matches the hash. That drops the QSO itself and any exact copies, so duplicates cannot vouch for each other. If nothing remains, it returns nullopt.

strongDisagreement then takes the log's other exchange as the expectation first, and only if there is none, the history's exchangeOf for the call. Both pointers may be null. The expectation is compared with the comparableText of the line's received-exchange field. If they are equal, or if there is no expectation, the result is nullopt. Otherwise it returns the Prediction with its source, so the UI can say where the expectation came from. Whether the history value is already in comparable form, so that the equality check is fair, probably still needs a look. Tests should pin down several cases: a lone QSO compared against history, an exact duplicate line not counting as support, the log winning over history, a matching exchange giving nullopt, and null sources.